The saturation stage in a band chain can blow up loud input. Some saturation types are polynomials and grow without bound, so a +12 dBFS signal can come out near +38 dBFS. Saturation should see its input held to the range ±2. Anything above 2, or below -2, should sound exactly like 2 or -2, and inputs within the range should be shaped as they are today. Hot mixes on a floating-point bus should then no longer produce wild overshoots.

Right now the saturation stage hands its input straight to the shaper. For the polynomial curves (probably Pentode and Triode) that means the output keeps growing with the input: a +12 dBFS signal leaves at roughly +38 dBFS. The warp stage already limits its input to two only when the stage runs. I want saturation to behave the same way. The input is clamped to the range -2 to 2 before shaping. Nothing inside that range changes, so the existing reference model stays valid there. I am clamping the input rather than limiting the output because a clamp keeps every curve's shape intact up to 2 and gives a predictable ceiling for every type.

The test should cover several saturation types (1, 2, 3 and 6) at a light amount (0.3) and a full amount (1.0). For inputs of 2.5, 3, 3.98 and 10, and their negatives, the output must match the output for ±2. The comparison needs a tiny tolerance, because the dry/wet stage subtracts and adds the dry input and so rounds a little. Below the limit the output should follow reference::chain for inputs of 0.5, 1.0, 1.9, 2.0 and -1.5, which also checks the edge at exactly 2. The reference model probably needs the same clamp if it is ever run above 2. The processor-level exciter tests may need a look so they don't assume peaks come out limited.